When the instrument powers on, it should bring back a stored panel from either earlier layout: the one with 334 components and the one with 335 that added the CSV box. Both should come back whole, with the distortion analyzer's controls taking their usual values. A stored state that records more controls than the current panel has comes from a different, newer layout and must not be applied. Today this acceptance rule is not clearly defined or covered by tests, so a foreign state could end up partly applied to the panel.

The power-on test APanelStoredBeforeTheDistortionAnalyzerStillRestores saves a panel, edits the stored state back to an older layout, and then checks that a fresh Rig restores genfreq as 2000, leaves distview up and pan3 hidden, and gives distavg "1" and disthigh "20000". Nothing yet states which stored control counts are accepted. The "check_all" entry under kStates seems to carry that count. The rule I want is: the older counts of 334 and 335, plus the current kControlCount, restore. A count above kControlCount means the state belongs to some other panel and is ignored. I still need to check how the loader compares "check_all" today, and probably adjust it so that it rejects anything above kControlCount rather than accepting any count it does not recognise.

In the test I keep the existing older-layout checks, but move them into their own scope so a second Rig can start afterwards on the same config directory. I then read the registry, set "check_all" to kControlCount + 1, and save it. After that, genfreq must not come back as 2000. I use EXPECT_NE instead of comparing against the power-on default, so the test does not depend on what that default happens to be.

The important edge is the boundary. kControlCount itself has to load, and kControlCount + 1 must not. Counts below 334 are not covered here, and I should look at how the loader treats them. I also update the comment to name both older layouts and the rule about larger layouts.